Redrawing a dense trace means adding thousands of lines to the drawing surface, and both adding them and painting them cost more than they should. Adding a line should cost little more than storing it, with still only one repaint requested per paint.

Today `DrawingSurface::line` is defined in the source file and calls `scheduleUpdate`, also out of line. That function marks `pictureStale_` true and `paintedStale_` false, and calls `update()` only when `updateScheduled_` is not yet set. So every stored line pays for two calls the compiler cannot inline, though almost all of them only push a `Primitive` and set two flags. I am moving `line` and the flag-setting part of `scheduleUpdate` into the header. The rare part, which sets `updateScheduled_` and calls `update()`, goes into a small out-of-line `requestPaint`, so the inlined code stays small. `box` keeps calling `scheduleUpdate` and gets the same behaviour.

Alongside this, the paint path reduces each solid 1-pixel piece as it walks the polyline, and the column reducer gains an inline fast path. A test should add many lines and check that only one paint is requested. Once the flag is cleared, probably in the paint path (this needs a look), the next line must request another paint. The reduced picture must match the old one.